Exporting a large grid to the spreadsheet file takes far longer than it should. Almost every stored cell is plain text with nothing to escape, but the writer still handles each cell on its own. Typed cells are composed and encoded more than once, and the output goes out in small fixed pieces. The exported file must come out byte for byte as it does now: the same references for markup characters, line breaks and characters outside the code page, and the same trimming. It should just be written much faster, so that exporting a whole archive no longer feels stuck.

Three things make the writer slow. In `SpreadsheetCell`, the text is composed and trimmed into a new string. Then `ToCodePage` composes it again and builds a second byte array. The loop walks both side by side and infers "not in the code page" from a '?' in the encoded bytes that the source character isn't. For stored texts, `WriteSpreadsheet` calls back once per cell and wraps each one in the cell tags itself. `AppendSpreadsheetCell` then scans every cell for marks with a hand-rolled eight-bytes-at-a-time word trick. `SpreadsheetOut::MakeRoom` allocates one buffer of at least 64 KiB and never grows it unless a single write needs more, so a big file means a great many small writes.

For the typed path, I want one compose and one walk. The text code can expose the per-character encoder as a function that returns the byte, or -1 when the code page lacks the character. Then I can trim a view of the composed string instead of copying it, and emit the byte or a reference directly. This also ends the guessing over '?': a literal question mark has a byte, and an unmappable character returns -1. The surrogate handling stays as it is. A full pair becomes one reference, and a lone half becomes '?'.

For stored texts, the cheaper unit is the row. The rows already sit back to back in the archive block, with an `ends` array giving each cell's end. So I'll change the callback to work per row and move the cell tags into `BeginCell`/`EndCell` on the output. A new row helper checks the whole row for marks once. Clean rows go out cell by cell as views. They are trimmed only when the first or last byte is 0x20 or below, because archive texts are kept trimmed already. Rows that do hold a mark fall back to the existing per-cell path. The model has to know which rows hold typed cells so it can keep cell-by-cell handling for those, and that set has to be cleared whenever the rows are reset. I'm replacing the word trick with one `memchr` per mark character. It's simpler, and the library search already covers many bytes per step. An empty view may carry a null pointer, so it has to return early before any `memchr`.

For output, I'd rather grow the chunk than pick one large fixed size. It starts at 64 KiB and doubles on each `MakeRoom` up to 1 MiB, but never below the bytes requested. That keeps small exports small and gives large ones few, big writes. It reallocates only when the size actually changes. A write larger than 1 MiB gets its own size, and the next call drops back to the cap. Reallocation comes after `Flush`, so nothing collected is lost. The cursor reset on the paths that don't reallocate probably happens in `Flush`, which I should confirm.

The string-based `WriteSpreadsheet` overload becomes a per-row adapter that loops over `kSpreadsheetColumns` with the new tags. The header comments need updating for the row callback and the new helper.

Tests should pin equality. A row written through the fast path must produce the same bytes as its cells written one at a time, including rows where just one cell holds '&', '<', '\n' or '\r', and cells with stray edge spaces. `SpreadsheetCell` needs checks for a literal '?', unmappable characters, the 0x80–0x9F mappings, full and lone surrogates, and text that composes. Output larger than several chunks, and a single piece larger than 1 MiB, must arrive intact.